Printing a design file from the command line ignores the paper the design was made for. The sheet is laid out on whatever paper the printer or the virtual printer happens to have, so the output can come out cut off or scaled. A file's design should print on its own paper size. When the queue has no such paper, the command should fail and list the papers it does have, unless --paper picks one of them. A file holding a broken size should fall back to the printer's paper and print a note.

In the main form, MatchPrinterToDesign already does this matching for the GUI. A file-local UsablePaperLength checks that each side is finite, over 0 and at most 5000 mm. An inline comparison then takes the min and max of each pair and treats papers within 1 mm as the same size in either orientation. The command-line path needs exactly these two tests, so I move them into the virtual-printer module as IsUsablePaperSize and IsSamePaperSize, next to ParsePaperSize. Those limits are the custom sizes ParsePaperSize takes, so the rule lives in one place. The form then calls the shared functions and its behaviour stays as it is. The MmText helper stays local.

On the command line, the design's paper is applied only when a file is given. The settings are read first and prepared for drawing after that, so the paper is set before any layout. The command fails naming the queue's offered papers, with "none" if the list is empty. Tests should pin down IsSamePaperSize for swapped orientations and for differences just over and under 1 mm. They should also cover IsUsablePaperSize with zero, a negative, NaN, infinity, exactly 5000 and just over 5000.